The window picture tool takes the client area of the target window straight off the screen. When another window lies over it, such as a dialog, a console or a notification, that other window ends up in the picture. Pictures taken to check what the game shows then come out wrong, or differ between runs. The picture should always be the target window's own content, whatever covers it, and nothing on screen should be left moved afterwards. When a clean picture truly cannot be had, the tool should say why and exit with code 1, not write a misleading file.

Today PictureTake finds the window with EnumWindows and FindVisible. FindVisible matches on class name and visibility, and also on program name when NAME is given, using a local ProgramOf helper that queries the process image name. PictureTake then calls kxpicture::ClientCapture followed by PictureSave, and the two outcomes are folded into one boolean. A capture failure therefore prints "could not write", which is misleading. ClientCapture reads what is on the display in the window's client rectangle. Any window stacked above it in that area is copied in as well. That is why the pictures pick up whatever covers the window.

My plan is a new capture in the picture library, UncoveredCapture. It finds the windows that overlap the target's client area, moves them off it, reads the pixels, and puts the windows back where they were. The alternatives the code suggests are raising the target to the top, or asking the window to paint itself. Raising changes focus and z-order, which a test run should not touch. Self-painting is unreliable for a D3D window. Moving the covering windows aside leaves the target alone. The new capture needs to tell covering windows apart from the target's own program, so ProgramOf moves into the kxpicture library, where both it and FindVisible can use it. FindVisible then calls kxpicture::ProgramOf. The capture also reports a reason string, because it can fail in new ways: the window stays covered (something moves back or cannot be moved), or the target's program does not answer.

In PictureTake, capture and save become separate steps. A failed capture prints "no picture of the window:" with the reason. A failed save still prints "could not write". On success the output stays the same, showing the file and its size. The exit code stays 0 or 1, and --close still posts WM_CLOSE whether or not there is a picture. The header comment needs to say the picture is the window's own and to list the new reasons for exit 1.

Edge cases, mostly inside the library: covering windows must be restored even when the capture fails, owned popups and topmost windows need handling, a hung target should give up after a bounded wait, and minimized or off-screen targets need a clear answer. A test should open a window over the target and check that the picture matches a picture taken without that window. It should check that the covering window ends up back at its old position. It should check that a cover that cannot be moved gives exit 1 and the "no picture" message, with no file written.